In the price book window, the CSV import dialog does not open where the export was just saved. After exporting the book to a chosen folder, the user has to browse back to that folder to import the file. Within a session, the import should start in the folder last used for the book's CSV.

Today TFrmCenik::Exportuj proposes cenik.csv in the Documents folder every time. TFrmCenik::Importuj calls AskOpenFileName with only a filter and an extension, so the open dialog gets no starting folder from us. The two actions do not share any memory of where the file went. I'll keep one session-wide folder in a static behind a small function in an anonymous namespace. It starts at the Documents location, so the first export behaves as it does now. Both actions update it from the absolute path of whatever the user picks.

For the import I'll switch to AskOpenFileNameIn, which takes that folder. I still need to check that the dialog service and its test double carry the initial path through. A per-window member would lose the folder when the window closes, which is why I prefer the session static. If the user cancels, the stored folder stays unchanged.

In the GUI test that exports and then imports, I'll assert that the open dialog's InitialPath equals the export's absolute directory.